The first-run setup wizard and the preferences dialog each copy the eight SMTP/e-mail settings by hand, field by field, between the Tasks Defaults and their edit controls. The copies can drift apart. I want one shared conversion used in both directions, with behaviour unchanged.

Today `DefaultEmailSettings` reads `GlobalSettings().TasksDefaults` and builds a `TEmailSettings` inline. The wizard's `LoadControls`, `EnteredEmailSettings` and `Apply` each spell out all eight fields: server, port, auth use, user, password, To, From and Subject. So do the preferences `LoadControls` and its test-button lambda. If a field is added to one copy and not another, the test e-mail and the saved defaults silently diverge.

I'll add two functions to this header. One maps any `TTasksDefaults` to settings, and `DefaultEmailSettings` will delegate to it. The other writes settings back into a defaults object. Both take the defaults by reference, so the wizard and prefs can work on their own working copy `d` and not the global one. A forward declaration of `TTasksDefaults` keeps the header light.

On the UI side, a widget-group helper in `ui/SettingsControls.h` handles showing and reading the fields. The wizard's `Apply` then reuses `EnteredEmailSettings`, still only when `emailUse_` is checked. A test should check that write-then-read round-trips all eight fields, port and auth flag included.